The helpers in this test fixture, Text, Number, Error and Comment, fill cells in the simulated workbook by writing straight into the cell's fields inside the Update callback. The workbook's cell-editing interface is moving to one where callers edit cells through setters, and reads go through accessors. These helpers must keep filling sheets the same way: clear the value, then set text, number or error, or set a comment. That way the import tests still build and exercise the same data once direct field access is no longer the way to change a cell.

Right now each helper calls Update on the chosen sheet with a lambda that takes a mutable excelsim::Cell. Text, Number and Error first reset cell.value to an empty value. Then they assign kind plus one payload field, which is text, number or error. Comment assigns cell.comment directly. Sheet::Update is changing to hand the callback an editing object that exposes setters such as SetValue and SetComment, not raw fields. So these lambdas no longer fit the callback type.

I'll switch each lambda parameter to excelsim::CellEdit and express every write as a single whole value. Text still resets to an empty value first. When the string is non-empty it sets a Text value built with Utf16(text), so an empty string still leaves the cell empty, as before. Number and Error each build one complete CellValue aggregate of kind, number, boolean, error and text. They no longer reset and then patch fields one by one. I don't try to poke individual fields through the editor. Setting whole values is cleaner, and it probably lets the sheet record every change in one place, which the save tests rely on to mark the workbook as changed. The aggregate order I use, kind, number, boolean, error, text, matches how other tests build CellValue literals.

Other users of Update and Find change the same way: writes go through SetValue, SetComment, SetNumberFormat and SetBold, and reads go through Value(), Comment() and similar accessors. Any import test code that reads cell fields directly probably needs the same look. The existing import tests should pass unchanged. That includes an empty Text call leaving a blank cell and Error keeping the exact SCODE.